A chart can hold millions of Gantt blocks. Today each block carries two separate text pointers plus a sharing flag, which makes blocks larger than they need to be. The goal is to make blocks smaller without changing behaviour. Code and name must still be settable independently. This must hold for blocks read from a file, whose codes live in the chart's code chunks, and for new blocks. Freeing must still release each text exactly once.

Right now a block keeps codeP, nameP and a codeShared bool. The chart's FreeContents frees codeP unless it is shared, and frees nameP if it is present. WriteMain reads block.codeP directly. I want the block to fit a cache line, and the two pointers are the obvious cost. So I'll put the code and name into one allocation: the code, its NUL, then the name. A small flags byte will record whether each part is present and whether the block owns the buffer. A shared code from the chunks becomes just a non-owned pointer with only the code flag set. I prefer this to keeping nameP and merely folding the bool into flags, because it drops a whole pointer.

Every direct field access has to move to the flags. FreeContents frees textsP only when it is owned, and WriteMain goes through Code(). A few edge cases need care. A block that has a name but no code stores the name alone. An empty string still counts as present. Setting a name on a shared-code block copies that code into a new owned buffer, and the chunks stay untouched. Tests should set the code and name in both orders, on read and fresh blocks, including empty strings. They should also check that FreeTexts leaves both texts null and that no double free shows up in the sanitizer build.